The recurrence cache keeps whatever maintenance log it was given at construction. When the calendar manager initialises an account with its log, lines from recurrence series parsed after that, such as the notice that a range was capped, never reach the account's log. They should.

Today the cache holds `log_` as a const pointer, fixed when the cache is built, and parsing hands it to each series. `CCalendarManager::Initialize` builds a new `GoogleCalendarAPI` with the account's log. It also swaps that in for `api_`. But `recurrences_` is a member made before any log exists, so it probably keeps a null or stale log. I could rebuild the cache in `Initialize`, but that throws away its entries and its parse count. Passing the log on every lookup would touch every caller. So I'm adding a setter and calling `recurrences_.SetLog(log)` alongside the api swap.

Lookups can run on other threads, so the pointer is read under `mutex_`. It has to be written under that lock too, and I'll note that in the guard comment. Null stays allowed. Series already cached probably keep the log they were parsed with, so the setter only speaks of series parsed from now on. I still need to check that the constructor's initialiser of `log_` matches the new member order.

A test should parse something that hits a limit after `SetLog` to a log whose folder it controls. It should then find the line in that folder.